The image code puts every single-statement guard on two lines: the condition on one line and a lone `return` below it. The decoders and helpers are mostly early-exit checks, so this doubles their height and makes the real decoding logic hard to follow. This appears in the IFF and TGA decoders, the TGA writer, the loader dispatch and the shared image helpers. Short guards, and short single-statement loops, should sit on one line wherever they fit the line width. Behaviour must not change: the same checks, in the same order, returning the same codes.

In the IFF decoder almost every function begins with a chain of guards. Examples are `if (!control)` with `return false;` on the next line in `ReadByteRun1`, `if (header.planes != kColourPlanes)` with `return IMG_UNSUPPORTED_BPP;` in `DecodeBody`, and the `FORM`/`ILBM`/`BMHD`/`BODY` checks in `CIffDecoder::Decode`. Each has a short condition and a one-statement body, yet each takes two lines. The TGA decoder, `CTgaWriter::SaveTga`, `CImgLoader::Decode`, `GetErrorText`, `CImg::LoadFile`, `CheckImgSize`, `AllocatePixels`, `TakePixels` and `BorrowPixels` all follow the same pattern. The result is vertical noise that hides the decoding steps.

I'm treating this as a layout-only change. Short, unbraced single-statement `if` bodies move onto the condition's line. So do short single-statement `for` bodies, such as the pixel loop in the TGA `ReadRaw`. This is probably best expressed as a formatter setting that allows short ifs and loops on one line, then applied across the image sources. That keeps future code consistent automatically. Hand-editing only some files would let the style drift again. The alternative the code hints at, bracing every guard, would make the files longer, not shorter, so I'm not doing that.

The line limit decides which guards merge. Some conditions stay split because joining them would overflow. The `in.Remaining() < MinimumBodySize(...)` check in `DecodeBody` keeps its return on the next line, as does the `supported && !MayHoldPixels(...)` check in the TGA decoder. Bodies that are already braced keep their braces and stay multi-line. These include the compression-variant check in `DecodeBody`, the size checks in `CheckImgSize` and `SaveTga`, and the `ReadPlaneRow` failure branch. Guards with init-statements, such as `if (const int sizeCheck = CheckImgSize(...)) return sizeCheck;`, join like any other and keep their scoping. The final return in `SaveTga` is a conditional expression spread over lines, and it is left as it is.

I have to be careful that nothing semantic moves. No condition, comparison or returned code changes. `FindFormType` still returns `at + 4` on the first `ILBM` match, and `ReadByteRun1` keeps its literal and repeat handling. The TGA decoder still allocates pixels before returning `IMG_UNKNOWN_VARIANT` for unsupported types, and only reverses rows when the `kTopLeftOrigin` bit is clear. Merging lines around an `else` could cause dangling-else confusion. Here, the merged guards are all standalone ifs without an else of their own, and the `else if` chains in `ReadByteRun1` and `ReadRunLength` keep their braces.

Beyond the files I reformat, the formatter configuration probably needs the matching option so CI format checks agree with the new layout. Any other image sources, such as the BMP decoder the loader dispatches to, should also be run through the formatter. That way the whole directory ends up uniform instead of only the files I touch here.

No new behaviour means no new tests. The existing decoder and writer tests should pass unchanged, and that is what proves the change. They cover truncated ByteRun1 data, missing BMHD before BODY, unsupported plane counts and depths, zero or oversized dimensions, and TGA origin flipping. A format check in CI that runs the formatter in dry-run mode and fails on differences would pin the style itself, so later edits don't bring back the two-line guards.